The backtest window's cumulative return-rate chart, and the other chart panels, are built on Qt Charts. That ties the app to an extra module and gives tests only Qt Charts series objects to inspect. The charts should be drawn by the application itself, with the same content: a line per bet kind over the dates, titled axes, and sensible round value ticks and date ticks. The test should check the lines and the date range directly.

Right now `BacktestWindow::ShowChart` clears a `QChartView`. It adds a `QDateTimeAxis` formatted "yyyy/MM" and a `QValueAxis` from 0 up to the top rate rounded up to 20. Then it appends one `QLineSeries` per bet kind, skipping dates until that kind has a stake. The test reaches through `chart()->series()` and casts to `QLineSeries` to count points. I'm replacing the view with a small painted `DateLineChart` that takes the title and axis titles when it is built and gets plain `DateSeries` values through `SetSeries`. Doing this across all the charts, `RangeChart` included, is what lets the Qt Charts dependency go entirely. Moving the hand-picked y-range and the date axis format into shared `NiceScale`/`DateTicks` helpers keeps tick choice in one place, and those helpers can be tested on their own.

Edge cases: with no dates I still call `SetSeries` with an empty list, so an old chart gets cleared. Colours cycle if there are ever more bet kinds than palette entries. In the window test I want four series, two points in the fourth (two meeting dates), and `FirstDate`/`LastDate` equal to 2024-11-16 and 2024-11-17. The test's includes move from the Qt Charts headers to the new header, and the window header forward-declares the new class.